If a video is playing when log rows are loaded into the log tab, the main view drops its reference to that video, but the video keeps playing. Its frames go on reaching the instruments even though nothing owns it any more. A video that is let go this way should stop.

In listViewLoadDataSelectedTab, the log-tab branch sets _fileVideo to nullptr, and the other branch clears _fileLog, _logFileVideo and _logFrameIndex. Neither branch tells the model it is giving up to stop first. A FileVideo that is playing keeps its timer, or a pending step, and goes on delivering frames to the instruments after the view has forgotten it. That is the stray update. The simplest fix is to call pause() on _fileVideo just before it is nulled, and on _fileLog likewise on the other path. I keep the null checks because either pointer may already be empty. The other option is to make every consumer ignore orphaned models, but that spreads the fix around, so pausing at the point where the view lets go is the better place.

The test should show an event, start playback with TagPlay, and confirm isPlaying. It then loads log rows and checks three things: fileVideo() is null, the old video is no longer playing, and no step is pending.